Today a telemetry detail has to be a type that carries a static key member, which means an application cannot pass a plain enumeration as an event detail. For example, it cannot record an export failure with a format enum that reads png or gif. Applications should be able to use their own enumerations as details, with the key and value supplied by their own free functions. Struct details still need to work.

At the moment the TelemetryDetail concept requires Detail::key to convert to std::string_view, and Telemetry::detailOf builds its pair from DetailValue::key and rawValue(detail). An enum class has no way to carry a static member, so an application's export-format enumeration is rejected, and the only option is to wrap the value in a struct holding a string. The value side already works by argument-dependent lookup, because rawValue is a free function. The natural fix is to make the key work the same way: the concept and detailOf should call a free detailKey(detail) that is found by ADL. I considered a traits template specialised per type, but that would give applications a second mechanism to learn, while keeping both keys and values as free functions stays consistent with TelemetryEvent.

This means the test structs ExportFormat and PlatformOverride drop their static key and get detailKey overloads instead. The header comment and the usage example in the Telemetry class should describe the new requirement. Other detail types elsewhere in the project probably still need the same conversion. For the test, I want an enum TilvaneExportFormat with detailKey returning "format" and rawValue returning "png" or "gif". The test should pin down that recordFailure with the gif value captures "tilvane_export_failed format=gif", and that a recordFailure with no detail still captures the bare name.